The set-operation support for map views (difference, intersection, union, symmetric difference and rich comparison) is written in terms the rest of the Python binding layer is moving away from. Its template parameter for the map kind is named after an old "twin" idea that no longer describes what it is. Each frame constant spells out every field positionally, including a refusal mode that is just the usual one. This file should follow the binding layer's new vocabulary and header layout so the view, iterator and set-operation code read alike. Python-visible behaviour must not change.

Today SetOps is parameterised as SetOps<ViewClass, Twin, E>. Twin is the type that carries a map kind's core, its class names and its MapState/MapObject specialisations. Every operation opens a MapBorrow<Twin> on the view's map and walks MapState<Twin> entries through element_of<E>. The five slot pointers come from Entry<Frame, &fn>::slot. Two frames are built positionally: OPERATOR is shared access and COMPARISON is no access. Both use Refusal::runtime_error and Receiver::operand, so a left operand of another type gets NotImplemented.

The binding layer is being reorganised. The per-call wrapper moves out of the catch-all classes header into its own entry_point.hpp and is renamed EntryPoint. The map kind parameter becomes Family everywhere: views.hpp, the view classes and the iterator classes. MapBorrow, make_view and make_iterator become templated on Family. If this file keeps Twin, the code still compiles, because a template parameter name is local. But it would be the only place using the old word, and anyone reading the set operations next to the views would have to translate. Entry is a different matter. Once the wrapper is renamed, the old name no longer resolves, so every slot has to switch to EntryPoint.

Where the wrapper comes from also matters. Until now this header probably got Entry indirectly through views.hpp or iterators.hpp. iterators.hpp now pulls in entry_point.hpp itself, but I would rather include it here directly. That way SetOps does not depend on what its neighbours happen to include.

For the frames, I'll switch to designated initializers naming only access and receiver. I'm leaving refusal out on the assumption that Frame defaults it to runtime_error, since that is the value every current frame uses here. I need to confirm the default in entry_point.hpp before relying on it. If the default were anything else, the refusal behaviour for these operators would change silently. Designated initializers must also follow the members' declaration order. Access has to come before receiver in Frame, or this won't compile, so I'll check the struct. Spelling out all three fields by name would also work. But naming only what differs from the common frame makes it obvious that the only special thing about these frames is Receiver::operand.

The edge cases I care about are the ones the frame encodes. A non-view left operand, as in `set() - view`, must still produce NotImplemented rather than raising. The comparison frame's Access::none must stay. Without it, comparing a view against its own map while the map is mutably borrowed would start failing at the outer layer. Failures would instead come from the MapBorrow inside equal, which already turns a refused borrow into an exception. The bodies of walk, filtered, union_of and symmetric_difference keep their logic; only the type name changes.

Tests should pin the observable contract. Each operator should return a plain set with the expected contents for keys and items views. Reversed operands with a foreign left type should fall back correctly. Equality against sets of differing size should be false. A view whose map is mutably borrowed should raise the PanicException from MapBorrow. An existing view test suite passing unchanged is the main evidence that the rename and the frame defaults were faithful.